Opening any file at all as a set file is risky: a CSV export or some unrelated file of about the right length is loaded silently, and a short file is only reported as "file is truncated at byte N", which says nothing about whether it was ever a set file. The wanted behaviour is that the program recognises files that are not set files, by their length or by content where a set file only ever holds filler, and describes what is wrong in plain words starting "not a set file: N bytes". That gives the user a chance to decide before a configuration is replaced.

Today decodeSetFile refuses anything shorter than kSetFileMinimumSize with "file is truncated at byte N" and takes any longer file at face value. The fuzz target pins that exact message. Nothing checks whether the ranges between the blocks, which a set file fills with '0', really hold filler. Nothing flags a file longer than kSetFileSize either. So a CSV padded to length would load without complaint.

I'm adding a separate check, setFileProblem(head, fileSize), instead of making decodeSetFile stricter. Older set files of 3072 bytes and longer damaged files still have to decode, so the check only describes the problem, and the caller, probably the document's open path, asks the user. The short-file failure in the decoder now shares the size wording, "not a set file: N bytes, a set file has 3765". The fuzz target should only require the prefix "not a set file: N byte", because a length of 1 takes the singular. It compares with rfind(...,0)==0 so that whatever follows the length is free to change.

The harness needs two new properties. First, for any input whose size is below kSetFileMinimumSize or above kSetFileSize, setFileProblem must start by naming that size. I pass it only the first min(size, kSetFileSize) bytes, the same head a reader would hold. Second, an image encoded by encodeSetFile must pass the check with kSetFileSize, because the encoder has to write pure filler in every gap. The short-file assertion changes to the new prefix, and the header comment changes to match. I leave the filler content of fuzzed files unconstrained, since random bytes will nearly always fail that part of the check.